Removing edges into a heavily linked node costs too much. Each node's distinct incoming sources are kept in the order they were added, and taking one source out of the middle of that list does work that grows with the list's length. Bulk unlinking toward popular targets therefore slows down as the graph grows. Unlinking should stay cheap however many sources a target has. The sources that remain must keep their order, and a source that links again must still go to the end. Edge lists that shrink a lot should also give their memory back.

Today a node's incoming side is a plain struct, `Incoming`, with two public vectors. `sources` holds the distinct sources in the order they were added. `edges` holds every `InEdge` once, in no particular order. `sources_into` hands out a `std::span` over that sources vector, and callers such as the neighbour cursor index into it. Removal goes through `forget_in_edges(target, source, source_gone, drop)`, which filters the target's edges, drops the label-index pairs and, when `source_gone`, takes `source` out of `sources`. Because `edges` has no order it can lose entries cheaply. `sources` does have an order, so removing a source means erasing from a vector and shifting everything after it, and scans of the list probably cost about as much again.

So the cost comes from two things together: the order guarantee on sources, and contiguous storage. Swap-and-pop would be cheap but would break the order that tests already pin down, where a source that loses its last edge and relinks goes to the end, after the others. Sorting the sources would lose insertion order entirely. The option that keeps the contract is to let the sources live in a structure that can drop a member in place. That structure will not be contiguous, so a span can no longer describe it.

I'm therefore turning `Incoming` into a small class in its own header, next to the other memtable pieces. It will have accessors `sources()`, `edges()` and `empty()` in place of public fields. `sources_into` will return a forward range, `SourceRange`, with `begin`/`end` iterators instead of a span. Hiding the storage behind that type means the layout can change later without touching callers. `InEdge` moves into that header with it.

Alongside this I'm reshaping the removal helpers so the target's entry is looked up once. `remove_edges_to(edges, src, dst, drop)` takes the picked edges of `src`'s outgoing list, all pointing at `dst`, out of all three structures. `src` leaves dst's sources only when no edge to `dst` remains, because two labels from the same source must keep it listed until both are gone. An incoming entry left with no edges is dropped. `forget_in_edge(into, source, label)` handles the single-label case and also drops the matching label-index pair. The `unlink` comment gains two promises: the surviving outgoing edges keep their order, and a list left a quarter full or less returns its room. `remove_node_edges` and `fit_incoming_lists` will probably need their bodies updated to the new accessors too.

Callers have to move off the old fields and off indexing. The neighbour cursor should keep a begin/end iterator pair in place of the span and position. The edge tests should read `edges()` and copy `sources()` into a vector before comparing. Any other use of `.sources`, `.edges` or `sources_into(...)[i]` still needs a look.

Tests should pin down several things. After unlinks, the sources keep their original relative order, and a relinked source appears last. A source with two labels into a node stays listed until both edges are gone. No empty incoming entry survives. The in-degree equals the size of `edges()`. The label index has no stale pairs. The whole-state consistency check should still pass after mixed link, unlink and delete sequences, including the existing `-0.0f` relink case, where the incoming copy must not pick up a negative sign.